Starting the program is slow because the remembered plug-in's pictures are only read and decoded once the window exists, and that work sits on the same thread that connects to the display and builds the window. The wish is to have that decoding done in the background while the window comes up. The load must still behave exactly as it does now: a picture whose file changes before the load has to be read afresh and pass every usual check, including the size check that refuses a picture not matching its window.

Today ReadCheckedPicture resolves the reference, reads and unscrambles the bytes, decodes them, and runs its checks, all at load time on the main thread. The idea is to start a decoder on a second thread right after the application object exists, aimed at the plug-in the settings file remembers. The load then takes a finished image from it instead of decoding again. The risk is a stale picture. Between the prefetch and the load the file can be swapped, so the main thread still reads the file, and I match a prefetched entry only by path and identical bytes. Anything else falls back to the normal decode path. A prefetched image also has to go through the same checks as a freshly decoded one, including the window-size comparison. The prefetch itself skips headers wider or taller than 4096 and bodies that are not whole, leaving those for the load to reject.

I could have matched on file modification time instead of bytes. But timestamps can be coarse, and the bytes are already read anyway, so comparing them costs little and is exact.

The test should pin down three cases. If the file is untouched, the red picture loads. If it is replaced with a blue picture of the same size, blue is shown, not the prefetched red. If it is replaced with one a pixel wider, the load is refused, just as it would be without a prefetch. The test constructs the prefetch over m_plg, waits briefly, optionally rewrites main.bmp, then loads into a 40×30 label and checks the loaded/refused result and a pixel's colour.